The usage window gets a fresh view every second. Today it redraws all of its charts and its summary text each time, even when nothing was counted and the picture would be identical. Drawing the charts costs far more than building a view. The window should redraw only when something visible changes. Export must still write the newest hourly rows, even when no redraw happens.

Right now SetView stores the view and then sets the summary text and refills the period, today and closed charts unconditionally. The constructor also goes through SetView. Every periodic refresh therefore tears down and rebuilds the chart series, even when the new view differs only in its timestamp or in hourly rows that show nowhere on screen. I want to split the drawing into its own Draw step. SetView will always store the view, so View() and the export get the newest rows. It will call Draw only when the drawn content differs. I'll compare the fields that feed the charts and words: period, today, tariff, periodDays, cumulativeFees, todayHours, closedPeriods, and the Summary text itself. That beats listing which parts of now affect the words. Comparing whole views would fail because now ticks every time.

The test should pin down three things. First, a later view with now advanced and an extra row leaves the period chart's first series as the same object. Second, View().rows still equals the new rows. Third, bumping one byte in todayHours replaces that series.